Monplot can follow an SU2 history file as it grows, but it cannot follow an SU2 run folder. The folder can only be read once, as a whole. Following needs to know which history files the folder holds, in what zone and restart order, and whether they belong to a single run. That knowledge is currently private to the folder reader. It should be available to other code, with the same ordering and the same error when a folder mixes the histories of two runs. This way the follower and the one-shot reader cannot disagree about a folder.

Right now the folder reader keeps a private HistoryFile struct in its anonymous namespace. It holds the path, the base name, the zone, the restart number (with -1 meaning the run from its start) and the parsed Su2Table. It also owns sameSlot and the ordering: zone length, then zone, then restart, then path. historyFiles lists and parses the names, and checkOneRun throws when bases differ. None of this is reachable from outside, so a follower would have to copy the name parsing and the order, and copies drift.

I'll move the naming part into the header as a public Su2FolderFile: path, base, zone, restart, sameSlot, and an operator< declared there and defined in this file with the same tuple. The table is read content, not identity, so it stays out. HistoryFile becomes Su2FolderFile plus its table, and everything already written against it keeps working. parseHistoryName only fills naming fields, so it can take a Su2FolderFile. I could have exposed HistoryFile with its table, but that would push Su2Table into the folder header and make callers carry tables they read themselves, piece by piece.

checkOneRun only reads base, so I make it a template over the element type. Then it accepts both vectors without copying. The new su2FolderFiles moves each HistoryFile into a vector of the base type, which slices off the table. After that it runs checkOneRun on that vector, but only when the vector is non-empty. The guard matters because checkOneRun reads files.front(). If the folder cannot be listed, the function returns nothing instead of throwing, which matches isSu2RunFolder.

Whether historyFiles already sorts its result, or whether su2FolderFiles has to sort, still needs a look. The header promises zone and run order, so I should confirm it. The header also needs <vector>. A test should check three things. Zone files come after the unzoned ones, and restarts come in numeric order. A folder with two bases throws the same error the reader gives. An empty or missing folder yields an empty list.